Templates with several tiled text or picture layers, especially turned grids, draw slowly, since each grid covers the whole frame. Such files should be refused with a clear message at the offending layer's Tile field, and the bad-file corpus should check this.

The map in this file pairs each bad template in the corpus with the message it must produce. The reader now stops after a fixed number of tiled layers (two) and names the layer past the limit at its Tile field. So the corpus needs fixtures that trip the new check. I am adding two. The first tiles turned layers in their settings. The keyed one probably turns Tile on through keys in the earlier layers. Both should fail at layers[2].settings.Tile with "too many tiled layers".

Matching only the message start keeps these entries stable if the limit in the wording changes. The keyed fixture matters because layers tiled only by a key must count toward the limit too. The fixture JSON files themselves still have to be added alongside. Key-only naming, such as keys[1].Tile, is already covered by the unit test, so the corpus does not need to repeat it.